When the buckling dialog opens and the sketch for the current load case is missing or unreadable, the set-up stops at the picture. The profile captions, the result fields and the rest of the dialog are never initialised. A missing sketch should only leave the picture empty. Everything else should still be set up, and the problem should be reported once.

Today FormActivate in TDLG_Knickung calls Rechendialog::Fall_Zeigen, which sets the window title and then loads the sketch. A missing file throws, as the old comment says, so everything after it is skipped: the I and A captions, Profilbox_Anzeigen, and the zeroed Sigma, Sk and slenderness labels. The other calculation dialogs no longer have this flaw. Fall_Zeigen now takes a Plattform::Teilschritte collector and runs Bild_Laden inside it, and Bild_Laden clears the label before it tries to load. I create a collector at the top of FormActivate, pass it to Fall_Zeigen, and call berichten at the very end so any failures are reported after the whole set-up. I prefer this to catching the error locally in each dialog. One collector gives a single report even when several steps fail, which is what the explanation-dialog test checks. It also keeps the policy in one place, shared with Biegung1, Biegung2 and Scherung.

The profile picker is a separate issue in B_ProfilClick. It should go through Plattform::modal instead of a raw exec, like Scherung, so modal handling stays uniform. A test for this dialog should delete the case's sketch. It should then check that the image is empty, that the captions and zeroed labels are set, and that exactly one report is recorded.